The picture-drawing tool writes the splash background and a single 64-pixel program icon, but nothing suitable for desktop menus. Installing the program on a Linux desktop needs its icon in the hicolor theme layout: PNG files at the usual sizes plus a scalable SVG, kept in dist/icons. Drawing those by hand would let them drift from the icon the program shows. The tool should also produce the desktop icons, from the same drawing, when given the dist/icons folder as a second argument. Running it with only the first folder should keep working as it does today.

Today `programIcon()` passes a lambda to `icon()` with the size fixed at 64. Every shape in the lambda is a literal on the 24-unit grid: the rounded tile at (1, 1, 22, 22) with radius 5, a vertical gradient from a light green to `kDarkGreen`, the leaf translated to (12, 19.5), rotated 18 degrees and drawn by `leaf(15, 6.5)` in nearly opaque white, and a vein line in `kDarkGreen`. `main` saves `splash.png` and `vorlu.png` into one folder and exits 1 if either save fails. The tool has no way to produce other sizes, and it has no vector output at all.

Raster sizes are easy to add: `icon()` already takes a size, so I give `programIcon` a size parameter that defaults to 64 and loop over 16, 22, 24, 32, 48, 64, 128 and 256. The SVG is the harder part. A hand-written SVG would be quicker, but it would hold a second copy of every number and would drift the first time someone adjusts the leaf. So I move the geometry and colours into a small `programicon` namespace of constants. The QPainter lambda and the SVG writer both read from it. The leaf outline comes from `leaf()` itself: I walk the QPainterPath's elements and emit M, L and C commands, with the second control point and the end point from the two CurveToData elements, then close the path with Z. This assumes `leaf()` builds only moves, lines and cubics and forms one closed shape, which I believe it does.

Several details need care. `QColor::name()` drops alpha, so the leaf colour needs a separate `fill-opacity` taken from `alphaF()`. The gradient has to use `gradientUnits="userSpaceOnUse"` from y 0 to y 24 to match `QLinearGradient(0, 0, 0, 24)`. Without that the SVG default is bounding-box units, which would stretch the gradient over the tile only. Numbers go through a helper using 'g' with 6 digits so the file stays free of float noise. The SVG header has ten placeholders, and QString's multi-argument `arg` accepts at most nine, so the rotation goes in a second `.arg` call. Otherwise `%10` would be read wrongly. The transform order also matters: SVG's "translate(...) rotate(...)" matches the painter's translate followed by rotate.

For the files themselves, each size goes to `hicolor/NxN/apps` and the SVG to `hicolor/scalable/apps`, all under one icon name. Directories are created with `QDir().mkpath`. Any failure stops the run and makes the exit status non-zero. The SVG write reports the file name on stderr, as I expect `save()` does for PNGs. In `main` the desktop icons are written only when a second argument is given, so the existing one-folder call and its `vorlu.png` output stay the same.

The header comment has to describe the second folder and the new command line. I still need to check the install rules and any .desktop file, so that the icon name they use matches the files and dist/icons gets installed.

Testing should confirm that each hicolor size directory contains a PNG of the right dimensions, and that the SVG parses. Ideally the SVG, rendered at 64 pixels, should come out close to `programIcon(64)`, since that match is the whole reason for sharing the constants. The test should also check that a single argument still writes only the two original files.